When a search dive nears the bottom and only a few bars are left to cut, rounding the LP solution often ends one bar worse than it could. First fit decreasing leaves a spare bar where a greedy fill would use every bar exactly. I want dives to find those tighter completions so better incumbents turn up sooner and the search can prune more.

At each node of Planner::search, after the LP solve and the cutoff check, the code takes poolSolution() and calls completeByRounding(x). That call rounds the remainder using first fit decreasing only. Near the leaves, the leftover often fits into exactly the bars the bound asks for if it is filled greedily. First fit decreasing misses that and adds one bar, so good incumbents come late. completeByRounding probably needs a flag that also tries the greedy fill and keeps the cheaper completion. That signature change has to be checked at every other caller.

The greedy fill costs one pricing per bar, so I don't want it at every node. I'll enable it only when m_best.size() <= m_cut.size() + kGreedyRestBars, meaning the best known plan has at most 40 bars more than are already cut. That uses the incumbent's size as an estimate of the remaining bars. I should check what m_best holds before any incumbent exists, so the condition behaves sensibly then. A test should give an instance where first fit decreasing uses one bar too many on a small rest and check that the dive now reaches the optimal bar count.